VideoPlayer keeps a count of the frames it has shown and exposes it through FramesShown(). Nothing needs that count any more. The counter and its accessor should go, so the player's public interface and internal state carry only what callers actually use.

Right now Impl holds an int `shown` that starts at 0. The draw routine increments it after it marks the screen changed and sets `drew`. VideoPlayer::FramesShown() returns it, and the header declares that accessor next to Start and Step. The count does not affect playback. Step decides the next wake time from elapsed time, length and the audio state, never from `shown`. So the field is only bookkeeping for whoever calls FramesShown.

I'll remove the member, the increment, the definition and the header declaration together, so nothing refers to a missing symbol. The `drew` flag stays, since it records whether anything was drawn at all. Before removing the accessor I still need to search the project, tests included, for any remaining FramesShown callers. The build checks that. Behaviour doesn't change, so the existing playback tests are enough and I need no new test.